When an update comes with a list of its entries, the installer keeps that list in memory in a form that costs far more than the text itself. Every line becomes its own parsed record, and two further maps keyed by path sit on top of it. With a long list of short lines, the memory used grows well past the size of the list, and the installer runs on small devices. The list should cost little more than its own bytes. Checks, version handling and messages should behave exactly as they do today.

Today checkList hands the list's text to parseManifest, which fills a Manifest: a version plus a vector of ManifestEntry, each holding its own path and fields. checkList then walks those entries to build `listed`, a std::map from path to a pointer into the vector. Separately, `seen`, a std::map from path to bool, records which listed paths the update actually contains. So every line costs one parsed record and up to two map nodes keyed by path, on top of the text that was read in. For a long list of short paths, the per-line overhead is far larger than the line.

I want to keep the list as its text plus an index of where each line starts, and parse an entry only when someone asks for it. I will give this its own type, ManifestIndex, which takes the text by move, checks it, and then answers size(), version(), find(path) and entry(i). Because entries are numbered, `seen` can become a std::vector<bool> sized to manifest.size() right after parsing, which is one bit per line instead of a map node. I could have kept Manifest and just swapped the maps for something leaner, but the parsed entries would still dominate. Dropping them only works if lookup goes back to the text.

The checks on the text must not drift apart. The size limit, the trailing line feed, the version line, duplicate and ordering checks, the top-level folders, and "the folder that holds it is listed before it" all live in parseManifest today. So I will turn the parser into one template that feeds a store. The store records each entry with the offset of its line and answers whether an earlier entry is a given folder. parseManifest and the index then share it, and the error messages and line numbers stay identical.

In this file, checkListed stops returning a pointer into the entries. It returns the entry's number, or -1 when there is no list, the path is not listed, or a mismatch is found. It marks seen by that number and reads the entry by value through manifest.entry(found). checkNothingMissing loops over the numbers and reports manifest.entry(i).path for each one never seen. Every use of manifest.version becomes manifest.version(): the log lines, compareVersions against the recorded version, the Older failure text, and the record written by recordVersion. Elsewhere in the class, the per-entry `listed` field becomes a number. lookupListed and a new listedAt return std::optional<Listed>, and modeToInstall takes that optional. Any other caller that held a `const Listed *` still needs a look.

There are a few edge cases. find must use the same path form and ordering the parser enforced, since the lines are sorted by pathLess; probably a binary search over the offsets. The lines are read back from the text, so entry(i) must produce exactly what parsing produced, including the mode, size and link target fields that checkListed compares. Returning Listed by value means no caller keeps a pointer into storage, which is cleaner than the old pointers into the vector. `seen` has to be assigned before any checkListed call, and it is, because hasList is set only after it.

Tests should pin down that the index accepts and rejects exactly the texts parseManifest does, with the same message and line number. For accepted texts, entry(i) for every i should equal the parsed entries, and find should return the right number for each path and -1 for paths that are absent or merely prefixes. The existing transaction tests should still report missing, extra and mismatched entries as before.